Before anything is written, a run already refuses when one of its outputs would replace one of its own input files. It does not catch two outputs of one input file that are the same file. For example, the statistics name given with "s" can equal a sample or posterior file name. A path spelled differently, or a hard link, can also land two outputs on one file. In that case one output silently overwrites the other. The run should refuse, naming the input file and both outputs.

The header today declares only check_inputs_spared, and it works on the per-run lists from run_output_names. Those lists mix the prefixed names with the statistics file. Now that prefixed_output_names and statistics_file_name are separate, I can declare a second check, check_outputs_distinct, next to the first. It compares the statistics file against each prefixed name, and the prefixed names against one another, within each input file. Names that exist as regular files are compared by device and inode, so hard links count as one file. Names not yet created are compared by normalised absolute path, so "./x", "d/../x" and "x" are equal.

The obvious approach would be to check all the runs' outputs together. That is wrong here. Several inputs sharing one "o" prefix must not clash, because each run replaces the files of the run before. The statistics file is also meant to be shared by every input. So the comparison stays within one run.

Tests should cover the following:
- the statistics name equal to a posterior name
- a path spelled through "." or ".."
- a hard link to an existing file
- two inputs with one prefix, which must pass

The header comment also needs widening so that it covers both checks.